Several test suites each build the real wizard main window in their own copy of the same setup: start the application, collect errors rather than show them, create the window with its pages, and tear it all down. The installation tests also carry their own COM apartment helper. The copies have begun to drift. Some installation checks also work out their expected values with the same helpers the installer uses, so a wrong formula would still pass. I want one shared setup, and expectations written independently of the code they check.

Right now the InstallRun fixture in the installation tests sets up the wizard window itself. It calls EnsureApplication, hooks OnError to push messages into a local errors vector, builds a TFormMain from SetupPages(settings), makes it the main form, and resets all of it in TearDown. The wizard page tests, the main window tests and the leak tests each carry a near-copy, and those differ slightly: some call SetTitle("Twinsift") through e2e::TestApplication, others go through EnsureApplication. The installation test file also defines its own ComApartment struct that wraps CoInitialize and CoUninitialize, and the Engine fixture holds one. I want one shared base fixture that owns the form, the settings and the errors. InstallRun, WizardPages, MainWindowTest and Leaks would inherit it protected next to ::testing::Test, and the COM apartment would move to a shared helper too. InstallRun's SetUp then only sets InstallDir. Its TearDown only removes the installation and the "new" folder, and the form's teardown probably happens in the shared base.

The other problem is what the tests assert. ReportsEveryStepOnTheRunsScaleAndInstallsEverything builds its expected call list from streamLength, blockCount and ShareOfMaximum, which is the same arithmetic the run itself uses. If that arithmetic is wrong, the test agrees with it. I'd rather write the sequence out as literals. The utility packs to 1548 bytes and the uninstaller to 817, so the span is 1548 + 2500 + 817 + 1100 = 5965. A thirtieth more (integer 198) gives a maximum of 6163. The utility's blocks report 1024 and 2048, and its writes report 2572, 3596 and 4048. The uninstaller gives three "unseen" calls. The last steps are 5793, 5916 and 6040, which are 94, 96 and 98 percent of 6163 rounded.

Those literals depend on the compressed sizes, so I assert both streamLength values first, as ASSERT_EQ. If the packer or the sample program ever changes, the failure then points at the sizes and not at a wall of mismatched numbers.

The label test has the same weakness. It compares captions against PercentCompleteText, the formatter the page itself uses. Instead I'll record ProgressBar1.Position() beside each caption in OnProgressShown. The bar position after the utility's blocks must be blockCount * 1024. After the utility is written it must be streamLength + decompressedLength. Both positions and captions must hold still while the uninstaller unpacks. The caption after the blocks must differ from "0% complete". The "94/96/98% complete" literals stay. For every step, the percent in the caption must lie within 0.5 of 100 * position / maximum. That ties the text to what the bar holds without reusing the formatter. The closing position check loosens from an exact ShareOfMaximum value to within 1.0 of 0.98 * maximum, which allows for rounding direction but still catches a wrong share.

The tolerance does need care at exact halves. 0.5 is inclusive in ASSERT_NEAR, so either rounding direction passes there, and that is intended. The rising check keeps comparing std::stoi of consecutive captions. I fold it into the same loop as the tolerance check.

The Shortcut test calls EnsureApplication only to have an application. I'll switch it to e2e::TestApplication() so every suite reaches the application the same way. The other suites' edits, such as merging the directory cases and the UnknownPage expectations, come along. The file also drops its objbase.h and SetupPages.h includes, since it no longer uses them directly.